Validating a worker line in the guide return file fills in the employment record by reading about thirty-five layout fields by hand. The same mapping is probably repeated wherever else a worker record is read, so the copies can drift apart. A fix in one place, such as how the pension value is chosen, how codes are upper-cased, or which optional fields count as informed, may never reach the others. I want this mapping to live in one place that every reader shares. The values the guide validation sees must stay exactly as they are now.

Today TArqRetornoGuia::ValidarTrabalhador resets vinculo_ to an empty TValoresVinculo and then fills it field by field from the TLeitorRegistro. It copies fpasEmpresa_ into FpasEmpresa. Integers, 64-bit integers, dates and cent amounts come from the typed accessors. Nome, Cbo and CodigoSaque are trimmed. CodigoMovimentacao, ReposicaoVaga and TipoPensao are trimmed and upper-cased. Ctps, SerieCtps, GrauInstrucao, Cpf, Banco, Agencia and ContaBancaria go through CampoInformado, and ContaBancaria is read from the layout field "ContaCorrente". Pis is stored both as text and as a number. At the end ValorPensao takes ValorPensao when TipoPensao is "V", PercentualPensao when it is "P", and zero otherwise.

None of this depends on the guide file. It is plain layout-to-record mapping. The include of ArqFolha.h suggests another importer works on the same kind of worker record, and it probably carries its own copy of this mapping. Whether it really matches this one still needs a look. I want one function, LerValoresVinculo in a new exchange/LeituraVinculo unit. It takes the reader and the company FPAS and returns a fully built TValoresVinculo. Returning by value keeps the reset to a default record implicit, so no stale field from the previous line can leak through.

The one field that varies is the rescission balance. Here it is read from "SaldoRescisorio", and I expect another layout names it differently. So the function takes that field name as a parameter rather than hard-coding it. I prefer this to a layout enum or a callback, because the rest of the mapping is identical and one string is the smallest difference that covers it. The pension rule moves inside the function, so every caller gets the same "V"/"P"/otherwise-zero choice. ValidarTrabalhador still reads PercentualPensao and ValorPensao into locals, because the checks further down probably use them on their own. I keep those reads and drop only the assignment to v.ValorPensao. The trim lambda aparado becomes unused and goes. The plain text lambda t stays because the remaining validation probably still uses it. CarregarGuiaTrabalhador still runs first, and UltimoErroCodigo is still cleared right after, so the order around the read does not change.

The edge cases are the ones the current code handles quietly. Upper-casing applies only to the three code fields and not to Nome or Cbo. CampoInformado applies only to the optional fields listed above. The account number comes from "ContaCorrente", not from a field named after the struct member. A lower-case "v" or "p" in TipoPensao still selects the right value, because the comparison happens after upper-casing. The new function has to keep all of these exactly, or the validation messages for guide files will change.

Alongside this, the same cleanup is going on in the request writers, where hand-written transaction handling is replaced by a shared owning-transaction helper. That is a separate unit, but the motive is the same. Any other reader that builds a TValoresVinculo by hand should move to the new function in the same pass. Otherwise the duplication just shrinks by one.

A test should feed one worker line through the shared function and compare every member of the resulting TValoresVinculo against the values the old inline code produced. It should cover TipoPensao "V", "P", lower-case, and blank. It should check that the saldo field name given as the argument is the one read, and that ContaBancaria comes from "ContaCorrente". A guide-return validation run over an existing sample should give the same errors as before.